When a file comparison fails partway, it leaves a half-finished state. If the first result is written and a later one cannot be (the device is full, or a folder already has that name), the first result stays. Any user file it replaced is lost. Comparisons that are killed or stopped are no better. A comparison should be all or nothing: on failure, report the file that could not be written and take back every result already written. Every user file should return under its own name, unchanged. A comparison killed midway should be cleaned up by the next one into the same folder.

Today the suite pins down the partial outcome as correct. The fullDevice test runs a three-file comparison under a 20-byte file limit. It expects the intersection to stay on disk and be listed in fileCompared, with only the failed remainder removed. That is the behaviour I want to end. A user who had a file named a_b_交集_.txt finds it replaced by a result from a comparison that reported failure. Nothing in the test checks whether such a user file survives.

I am replacing fullDevice with a data-driven failedLaterResultLeavesEveryName test. It places user files under the names of the results written before the failure, then makes a later result impossible. There are two ways to do that: a folder sitting on the remainder's name, or a 4096-byte limit. At 4096 bytes the first list's 401 numbers do not fit, but the one-number intersection and the journal do. I cover both two-file and three-file modes. In three-file mode the failing name differs: the second remainder for the folder case, the first remainder for the full device.

The test asserts that the failure message names the exact path, with native separators, and that the result list is empty. It also asserts that no fileRenamed message is sent and that the folder holds exactly the user files (plus the obstacle folder). Each user file must keep its content, and also its inode and modification time. Comparing content alone would let a copy pass where I mean the original file, renamed back.

Crashes are the harder case, because nothing in the dying process can undo its work. The test binary therefore needs its own main, replacing QTEST_GUILESS_MAIN. When called with four arguments starting with --killed-comparison, it runs as a child. The child compares firstOfTwo and secondOfTwo into the temp folder and kills itself at a chosen name call. There are two kill points: between its two results ("in:1"), and at the second result's user file just before it is moved or linked aside ("aside:2"). Each runs once with hard links refused and once allowed, since the two paths park the user's file differently. The parent checks for a crash exit, then runs a comparison of other files into the same folder, also with links refused where the child had them refused. That run must finish without rename messages. It must leave only the three user files plus its own two results, every user file identical to the original. This pins down that the next run finds and takes back the abandoned one.

A stopped run overlapping another run needs its own test. In stoppedRunLeavesAnotherRunsResults, a second comparison runs to completion once the first's progress passes 20, after the first has named its intersection; then the first is aborted. The second run's results must stay. Rolling back must not delete files another run now owns. The user's original, which the first run displaced, cannot go back under its name, so it must land beside it as "a_b_交集_ (2).txt". The run must send the matching fileRenamed message.

The CompareRun helper has to record the failure text and the rename messages. The inode/mtime identity check and the full entry listing now serve several suites, so they move into the shared test helpers as identity and entriesOf. The export tests switch to those shared versions. I expect the dialog tests to gain matching cases for the user-visible side of this.